Strike handling and playback now run on the engine's own nanosecond clock. Kit hits are handled off the main loop, and sounds go out as timestamped notes, some scheduled ahead of time. The app test harness still drives the old app-level millisecond clock and intercepts the old sample-playing hook, so tests no longer control time or see what was played. The harness should hand-step one clock that every thread reads. It should capture each played sound with its slot, volume and intended time in milliseconds. A virtual button press should reliably reach the hit path before the test's next frame inspects the program.

Today the harness sets its fake time through SetTimeMsSource with a lambda returning s_nowMs. It records sounds by swapping g_soundBackend.PlaySample for RecordingPlaySample, which pushes the slot and volume with the current s_nowMs. That worked while everything read GetTimeMs on the main thread and the screens fired samples directly. Now the screens read Basalt::GetTimeNs. Hits come through a strike path that reacts to input events and polls, probably on the input thread. Sound goes through PlayNote with a NoteSource and a Note that carries its own time. The old hooks are therefore dead.

For the clock, I'll point Basalt::SetTimeSource at a plain function that converts s_nowMs to nanoseconds with kNsPerMs. A plain function suits a function-pointer setter, and a stateless lambda would also work. The clock is now read from more than one thread, so s_nowMs becomes a std::atomic<uint32_t>. Otherwise the test's writes and the input thread's reads race. TearDown clears the source with nullptr, as it does now.

For sounds, I'll wrap PlayNote instead of PlaySample, keeping the guard that saves the real function only once so repeated RecordPlayedSounds calls don't chain onto the recorder. The recorded time comes from note.time divided by kNsPerMs, not from s_nowMs at the moment of the call. Playback now hands notes ahead of their time, so the note's own time is what a test should check. The call clock would only say when the note was queued. The division truncates to whole milliseconds, which matches the millisecond field PlayedSound already has. PlayNote can probably be called from the input thread while the main thread plays back, so pushes into s_played and s_sounds go under a new static mutex. The lock is released before forwarding to the real backend so it never covers audio work. Tests reading these vectors while threads run would also need that lock. I still need to check the readers, though most read after the frames stop.

The harder problem is ordering. SetButton only flips a virtual joystick button. The input side now picks that up asynchronously, so the next frame may run before the strike exists and a test would flake. I'll have SetButton, and HarnessApp::Update before it calls GameApp::Update, wait on g_pInput->WaitForPolls(2). I'm assuming that call blocks until the input side has completed that many poll cycles. Waiting for two rather than one probably covers a cycle that was already in progress when the button changed. Both call sites check g_pInput first, since SetButton can run before the program brings input up. Waiting in Update also covers keys forwarded by the SDL pump during that frame, not only virtual buttons.

The includes change with this: the app_clock header goes away, and basalt/core/clock.h and basalt/input/input.h come in. The other static definitions stay as they are. SetUp still clears s_played and s_sounds and sets s_nowMs to its starting value.

Tests should pin down several things. A button press recorded through SetButton produces a strike, and therefore a recorded note, in the very next frame. Each recorded sound carries the expected slot, volume and millisecond time, which shows the nanosecond-to-millisecond conversion and the hand clock agree. Playback of a recording yields notes timed from the player's start. Running the same sequence repeatedly should give identical results, which is the real check that the poll wait removes the race.